The check on the draws of a freshly started process uses a hidden helper test that appears as skipped in every normal run. The child is started through the test framework, so its draws come only after that start-up. I want the child to print its first draws straight away with no test machinery involved, and the helper to disappear from the test list.

Today draws_of_fresh_process re-runs the test binary from /proc/self/exe with --gtest_filter=RandomIntegerChild.PrintDraws and KZM_RUNIF_DRAWS=1. That test calls GTEST_SKIP when the variable is missing, so every ordinary run reports a skipped test. When the variable is set, the child prints eight Q_runif_int(INT_MAX / 4) values, but only after gtest has parsed its arguments, applied the filter and started running tests. Anything that runs in that start-up and touches the generator would change what a "fresh" process means. The helper also depends on a test name that can silently stop matching the filter.

I plan to move the printing into a static bool that is set by a lambda called during static initialization. The lambda checks the variable, prints the draws, flushes stdout and calls _exit(0). Because _exit skips stdio flushing, the fflush is needed. Skipping gtest's output is no loss, because the parent only takes the text from the first '<' to the last '>'. The parent can then run the binary with no filter argument. One caveat remains: static initializers in other translation units have no fixed order relative to this one, so any of them that draws random numbers could still run first. That probably needs a look. The comparison test built on draws_of_fresh_process stays as it is and should still pass, and the skipped helper should no longer appear.